Every caller of the flash update record repeats the same "fail to write / update / remove" logging around begin_record, record_row_done and remove_record, along with the same justifying comments. I want that error reporting, and the explanation of why some failures are only logged, kept in one place. Each message must still carry the caller's log name.

In restore_all, and likewise in patch_row, ready_to_erase, patch_planned_rows, write_partition, patch_all and msys_write_planned, each call to begin_record, record_row_done or remove_record is wrapped in an identical SLIB_LOG_AS(kName, LOG_ERR, "fail to ... %s", UPDT_FLASH_RECORD). The comments about a stale record being harmless are also copied around. Only begin_record's failure changes control flow. The results of record_row_done and remove_record are just logged, so returning bool from them invites callers to treat those failures as fatal. I'll pass the caller's kName into the helpers so messages stay attributed as before. begin_record keeps its bool, since a false still means nothing may be erased. record_row_done becomes void. remove_record turns into a void end_record that folds the unlink and sync_path failures into one log line.

Restore needs care. It must still skip begin_record when a record is already present, and still return -1 if writing the record fails. It then calls end_record after the last partition is done. The header comments need updating, and any other callers of the old signatures still need a look. A test should check that begin_record failing still aborts before anything is erased. It should also check that a failed removal only logs, under the caller's name.